Tests can only check an https host whose certificate comes from an authority nobody trusts. The other failing kinds, such as an expired certificate, cannot be produced on demand. Without them, nobody can verify that each kind is reported as a host that cannot prove its identity rather than as a missing connection, and that the TLS error is logged.

Today TestCertificates builds its authority and host certificate once, in its constructor, into its own directory through the Python helper scripts. A test that wants an expired or otherwise broken host certificate has no way to ask for one, so the new data-driven rows in the update and download tests cannot exist. I'll add a reissue(kind) method that runs make_certificate.py again on the same directory with the kind as an argument. The authority stays the one the installation already trusts, so the only fault left is the one named by the kind. Building a separate TestCertificates per kind would not work, because that gives a different authority and just repeats the "another authority" row.

The script runs through QProcess under "timeout 30", with its stderr forwarded into the test output so failures can be read. Success means it finished within 40 seconds, exited normally and returned zero. Callers wrap it in QVERIFY. The script itself still needs a look to confirm it accepts a kind argument and writes over the existing host files. Tests should pin down that an expired certificate produces the "cannot prove its identity" outcome and that "expired" appears in the logged stderr.